Starting a search, probing web results and downloading a result are spread across the search page. The page validates filters, allocates the search id, starts the web engines, sends the core query, works out the connection status and runs the probe timer. Every place that builds a search page (the app, the streaming bench, the simulated-core page test) has to wire the model, core commands and web search together and shut them down in the right order. I want search behaviour owned in one place the page can drive, so the page only presents. The page tests must keep proving the same end-to-end behaviour.

Today `SearchPage` is constructed from a `SearchModel`, `CoreCommands`, `WebSearch`, `DownloadStarter` and `Prompter`. `StartSearch` does most of the work itself. It checks `SizeFilterProblem`, builds the term with `MakeSearchStart`, takes and opens a search id on the model, starts the web tasks, sends the core query, composes a "Core not connected" style status and starts `probeTimer_`, which calls `model_.ProbeTick()`. `DownloadSelected` holds the rule for skipping results already in the transfer list: core results are matched by name, web results by link. None of this is presentation, yet it lives in the widget. Each owner also has to repeat the same assembly of model plus `WebSearch` plus core commands, and the same shutdown sequence.

The fix is to move that logic into a `SearchSession`. It owns the `SearchModel` and the `WebSearch` and is constructed from the core commands plus a `SearchSessionOptions` that carries the engine URLs and `WebSearchOptions`. `Start` returns an outcome: either an id or a refusal with its caption, together with the tab title and a status string. `Download` applies the dedupe rule against a `DownloadStarter`. The page then takes the session, downloads and prompter. I could have left the page taking the three collaborators and only extracted free functions. That would still leave every owner constructing and ordering them by hand, so a single owning object is the better cut. I am also renaming `ResultTableModel::Row` to `RowAt` at the same time.

This test file only has to follow the new shape. In `SetUp` I build the session before wiring the link. I point `model_` at `session_->Model()` as a non-owning pointer, and register that model as the link's search sink before starting the receive thread. The same `engine1RefetchDelay` of 10ms is passed through the session options, so the web timing the test relies on is unchanged. The page is then built from `*session_`. The fixture member changes from two owned objects to one owned session plus a raw `SearchModel*` that defaults to nullptr.

Teardown order is the part that can go wrong. The page goes first, then `session_->Shutdown()` replaces the separate web and model shutdowns. The link is reset before the session is destroyed, because the link still holds the model as its sink while its receive thread may be running. Destroying the session first would leave the link with a dangling sink. The null checks stay, since a failed `SetUp` assertion can leave members unset.

Elsewhere, every `Row(row)` call in the helpers and assertions becomes `RowAt(row)`, and `webSearch_->WaitUntilIdle` becomes `session_->Web().WaitUntilIdle`. The `model_->ShownCount(0)` checks keep working through the pointer. Beyond this file, `FinderApp` needs a session member in place of its separate model and web search, initialised after `definedEngines_`, which it reads. The streaming bench needs the same substitution. The page header and implementation need the new constructor, with `BuildResultArea` taking `session_.Model()`. The probe timer probably moves into the session, and I need to check it is still driven after `Start`.

The test should pin down the whole flow. Keyword and Enter list both core and web results. A failing web result is first listed as unknown size and then removed by its probe. Web sizes match the served files. Core rows carry search id 0 and match the term, and the tab title reflects the shown count. Downloading a selected core row sends the request. If any of this regresses, the session's start, probe or download path has diverged from the page's former behaviour.